On Windows, the MEX function and its tests can't open a volume file whose path contains characters outside the system code page, such as a user folder named in Greek on an English system. Paths should work everywhere, so users with such folders can load their volumes.

Today openVolume takes the path through mxArrayToString and fopen. On Windows that narrow text is in the system code page, which can't hold every character of a path. The test helpers have the same gap: temporaryPath builds names with path::string(), writeFile uses std::fopen, and cleanup passes a plain string to remove_all. So a temporary folder under a user directory whose name has characters outside the system code page breaks them too. I'll make test paths UTF-8 on every system. temporaryPath will return u8string, cleanup will use u8path, and a test-support helper beside fopen will open a UTF-8 path. On Windows the helper widens the path through u8path and calls _wfopen. Elsewhere it calls fopen.

This header declares the helper and pulls in cstdio for std::FILE. It also records the UTF-8 convention. The progress test that rewrites slices should use the helper instead of fopen. On the MEX side, the Windows branch reads mxArrayToUTF8String and converts with MultiByteToWideChar, rejecting invalid sequences. A null or unconvertible result gives no stream, which callers already treat as a file that can't be opened.